The burn-flow and success-notice tests reach straight into the controller's bundle of window widgets. They read the burn button, phase label, status label and progress bar, set the orientation popup's index, and call the burn handler with the button as sender. That ties every test to how the window is built, and it skips the path a real click takes through the window. I want the tests to drive and read the main window the way a user does: click, choose, read the phase, progress and device status. Then the window's widgets can change without rewriting the tests.

Today these tests go through `delegate.controls()`, a struct of raw widget pointers. They check `burnButton->isEnabled()` and read `phaseLabel->text()` and `statusLabel->text()`. They take the bar's value through `progressValue` from ui/ProgressValue.h, set `orientationPopup->setCurrentIndex(...)`, and start a burn with `delegate.burn(delegate.controls().burnButton)`. The success-notice tests show the window through `controls().window`. Every assertion on the window depends on which widget holds which piece of state.

The burn call is the worst of these. `Workbench::connectWindow` already routes `MainWindow::burnClicked` to `burn(user)`, and `user` there is the window itself. So the real sender of a user's burn is the window, never the button, and the test passes something the application never does. Emitting `burnClicked` on the window goes through the same connection a click uses. Where a test deliberately starts a burn with no user behind it, I keep `burn(nullptr)`, because that path is different on purpose.

I could keep the struct and only add getters on Workbench, but the state the tests ask about lives in the window, not the controller. So the tests should take the window from the controller and ask it for the phase text, the progress, the device status, and whether a control is enabled. They should also tell it to choose an orientation. Naming controls by an enum, instead of by struct fields, lets a test that needs a concrete widget still get one. The progress-bar test needs the real `QProgressBar` to connect `valueChanged`. Another file checks the orientation popup's `choices` and calls `hidePopup`, so it still needs the `ThemedPopUpButton`. A small shared test header can hold the typed lookup. In Workbench, the member `window` becomes `window_` so that an accessor can take the plain name. Its uses in the destructor, `applicationDidFinishLaunching`, `buildWindow` and `connectWindow` follow the rename. The other flow tests (drops, the choose button, stray Returns) move over the same way, and this file stops including the progress and popup headers.

There are a few edge cases. The window's progress reading has to keep the scale the old helper used. The failure test compares the peak with `EXPECT_DOUBLE_EQ(..., 43)` and the final value with 0, and the success test expects 100. Choosing an orientation through the window must fire the same signal a user pick would, probably `orientationChosen`. Otherwise the cancel test, which chooses index 1 and then expects nothing written, would not prove anything about the chosen orientation. The device status text must be the status line exactly as shown, "● 设备未连接", since the unplug test compares it verbatim.

Apart from the rename and the accessor, `MainWindow` probably needs the read-side queries and a way to choose an orientation, unless the helper header provides them. I still need to check where they belong and that nothing else in the project uses `controls()`.

The tests keep their expectations. Before the burn, the burn control is enabled. During the burn, the phase reads "准备烧写…", progress is 0 and the control is disabled. Afterwards, progress is 100, the phase reads "完成" and the control is enabled again. A failure at 40% peaks at 43, shows "主板停止响应（40%）" and leaves the control usable. An unplug mid-write shows the disconnected status with the burn disabled. A cancelled confirmation leaves phase and bar untouched. The success notice closes by itself and leaves the window visible.